The fixed column layout of a payment-reminder line (payee, month mask, due day, notice days, category code, amount, payment source) is written out as hard-coded column offsets in several places: automatic bill payment, the reminder dialog, filling a form from a reminder, and the bills-due total shown in hints. If any of these copies drift apart, reminders are read wrongly. The layout should live in one shared place so that every consumer reads and marks reminder lines the same way, with no change to behaviour.

Right now PayAutomaticBills slices each padded reminder line by raw position. The payee comes from column 1 for 24 characters, the code from 54 for 2, the amount from 57 for 11, the source from 71 for 2, and the month mask starts at column 31. UnpaidMonths counts the 'X' marks in the first CurrentMonth characters of that mask, clamped to 0–12. The payment-marking loop reads and writes single cells at 30 + k. The reminder dialog and FillFromReminder repeat the same offsets. Nothing ties these copies together except the numbers matching.

I want a reminder-line module. ReadReminderLine will return a ReminderColumns struct with named fields, and MonthMark and SetMonthMark will address month k, so nobody has to remember that month k sits at 30 + k. I am pulling the fields once per reminder into a local `columns`, and source becomes a reference into it. UnpaidMonths will take a substr of the 12-character mask instead of a raw column range. For that to match the old behaviour, the struct's mask must be exactly 12 characters even when the stored line is short. So ReadReminderLine has to pad the way Pad(…, kReminderWidth) and Columns do now. That needs a look, since UnpaidMonths is also called on the unpadded st.Reminders[r]. The "  " check for an empty source depends on the same padding.

BillsDueTotal also knows this layout. The hint and App code currently call it through ui.Tools(), and it moves to a free function in the same module. Tests should check that ReadReminderLine returns each field from a known line. They should also cover a short line being padded, the unpaid count for currentMonth at 0, within range and above 12, and SetMonthMark changing only the one cell for month k. Finally, automatic payment should still turn the first 'X' into 'P' in months 1..CurrentMonth.